The message boxes the application pops up do not appear centred on the window that opens them. At the first start, when the remote is hidden, they do not appear centred on the screen either. Some desktop styles also put icons on their buttons, which these boxes are not meant to have. The boxes should open centred over their parent, or over the screen, with plain buttons, so they look the same as the application's other dialogs.

Today AfficheMessage builds a plain QMessageBox and runs exec(). It applies no placement of its own, and its buttons keep whatever icons the platform style gives them. The dialog's final size is known only once it is about to show, so I can't centre it before exec(). The cleanest hook is a small QMessageBox subclass in the anonymous namespace. It overrides showEvent, calls the base, and when the event is not spontaneous it calls CentreFenêtre(this, parentWidget()). That is the same pattern frmConfiguration::showEvent now uses, so I include centrage.h. Skipping spontaneous show events keeps a box from jumping back to the centre when the window system re-shows it.

For the icons, I clear each of boîte.buttons() with setIcon({}) right after construction, before the default button is set. The test path that queues answers in réponsesEnAttente and records into messages returns before any box is built, so it stays as it is. A test could check that the box is centred over its parent, and over the screen when there is no parent (if CentreFenêtre handles a null parent, which still needs a look), and that no button carries an icon.